Three test fixtures (the song-library model tests, the table tests and the drag-and-drop tests) each declare the same fake host, mix, downloader and SongLibrary, plus identical setup wiring the set list to settings and attaching the downloader. This duplication should live in one shared place so the fixtures can't drift apart.

Right now SongLibraryFixture, TableTest and DragAndDropTest all derive from LibraryTest. Each one declares FakeLibraryHost host, FakeMix mix, FakeDownloader downloader and SongLibrary lib { host, mix }. Each constructor then calls lib.getSetList().setSettings (settings.get()) and lib.setDownloader (downloader). The only real differences are the extra members and setup each adds afterwards. I'll put a shared fixture in the common test helper header, next to LibraryTest, and have the three derive from it. That header has to include library/SongLibrary.h.

I'm choosing a base struct over a helper function because the members are needed in the same declaration order. lib has to be built after host and mix. The derived references, such as library or libraryTable, are initialized from lib, so lib must be fully constructed first. Base-class members and the base constructor run before any derived member initializers, so that order still holds. It also means settings and the downloader are attached before TableTest adds songs to the set list. No new test is needed. The existing suites should pass unchanged, and that shows the setup still behaves the same.